Valid SVG and SVGZ images are rejected as inconsistent when their header dimensions are large compared with the file size. A vector drawing can declare any size in very few bytes. These files should load normally, bounded only by the overall pixel cap.

HeaderFitsData checks whether the pixel count a header claims is plausible for the number of bytes in the file. GIF gets its own bound based on 12-bit codes. TIFF and WebP already return true, because fax-coded lines and zero-bit codes can encode any number of blank pixels. Every other kind falls through to the rule that Pixels must not exceed Bytes shifted left by 17. For SVG that byte-based rule makes no sense. The width and height are just numbers in the markup, and a tiny file can legitimately declare a huge canvas. Such files are wrongly failed.

The fix is to add "svg" and "svgz" to the same early-return branch as TIFF and WebP and to extend the comment to mention drawings. I prefer this to inventing a separate ratio, because no ratio fits vector data. The pixel cap applied elsewhere probably still bounds them, though I should confirm it runs for SVG. A test should pin down two things: a small SVG with large declared dimensions passes this check, and a PNG of the same size and claim still fails.